Every binary message from a page waits in the port queue and goes to the serial port in its own awaited write, one after another. Small, frequent messages get slow. Writes should happen at once when the port can take them, and messages waiting together should go out as one write, still in order and whole.

Today portWriter pops one string at a time, calls writeToPort, which issues one async_write, then hands the buffer back through done. Each message costs a queue round trip and a separate write, even when the port could take it immediately. I want two things. The first is a platform call that writes what the port accepts without waiting. On POSIX that is a plain write on the fd, and only when O_NONBLOCK is already set, because otherwise it would block. It retries on EINTR and treats EAGAIN or EWOULDBLOCK as zero bytes rather than an error. On Windows, which has no such write, it writes nothing. The second is batched pops up to a byte limit, with at least one message per pop.

This header only gains the writeWaiting declaration, returning a pair of bytes written and error code, plus <utility>. The caller writes directly only when the queue is idle, so order holds, and it ignores errors there so the queued write reports them. Tests should cover an empty buffer, a blocking fd, a full port returning 0 without error, and a short write.